When a sticky note's editor fails mid-session (for example, an undo record throws on a bad range), the editor is frozen and reopened from the text the board holds. Anything typed since the board last took the editor's text is lost. The user also gets no clear account of what happened. The failing editor should hand over the text it holds before it freezes, so the reopened editor starts from everything the user typed. The user should be told once that the editor failed and that their text was kept. Repeated failures of the same note's editor should not produce repeated notices.

Today a poisoned session stops sending entirely. The session-poison test pins that nothing reaches the board after the poison, and the bridge test checks that the reopened editor shows the board's copy, "from board". Text typed inside the pause before the board took it is silently dropped. The cause is that poisoning freezes the session before its held text is flushed, so the board never learns of the last keystrokes.

The fix belongs at the moment of poisoning. The session sends a final BodyChanged with the text it holds, followed by an EditorFailed event, exactly once. It stays frozen and silent afterwards, through later flushes, close_flush, or a second poison. I prefer this to having the board reach into a frozen editor later. The frozen editor's state is suspect, and sending at the failure point keeps a single owner of the outgoing text. The intake side then applies the body and raises one toast per note, even across a close and reopen. It logs the failure every time. A test-control verb for injecting a throwing undo record also helps exercise this outside unit tests.

For this bridge test, I type "typed " at position 0 before registering the throwing undo action. No pump or pause happens between typing and failing, so the board has not taken that text through the normal path. After the next frame reopens the editor, its text must be "typed from board", not "from board". Typing "ok " at the start then gives "ok typed from board". The existing checks stay. The reopened handle is not poisoned, and "[ntv] editor of a failed" appears exactly once in stderr. That proves the added send does not duplicate the failure message. The test's name and comment should say that the kept text includes what was typed before the failure.